The transfer stress tests repeat the same setup and checks in every test. Each one makes a scratch folder, creates the bank in it and builds a shared tally by hand. Each one also lists the end-of-run expectations in its own way, so the single-writer tests check less than the others: one looks only at commits, another only at violations plus failures. Two tests also rebuild a one-thread writer inline instead of using the writer process. I want one setup and one "the run was clean" check for all of them, with the same seeds and the same behaviour as today.

Today every Transfers test opens with the same four steps: make a scratch_dir on memory_dir, take dir.file("bank"), call make_bank and declare a shared_tally. MixedModes, the damaged-lock-file loop and expect_two_killed_writers_played_back repeat the first three. The closing expectations drift from test to test. KeepTheTotalAndTheMirror and GoOnWhileProcessesAreKilled check violations, failures, commits and checks. LoseNoUpdateWhileTheCheckpointLags drops checks. HotCopiesBesideAnOpeningAloneAreWhole checks only commits, and ALongReaderSeesOneSnapshotWhileAWriterCommits checks only that violations plus failures are zero. These gaps come from copying by hand, not from any real difference between the runs.

For setup I'll use a small struct that owns the scratch folder and the bank's name and makes the bank in its constructor. Members are initialised in declaration order, so dir has to come before name, and name before the constructor body that calls make_bank. Transfers then becomes a real fixture that holds one of these structs and the tally, with name as a reference into it. gtest builds a new fixture for each test, so each test still gets a fresh bank and a fresh tally. The member can't be called bank because that is the type name, so it gets a trailing underscore. The plain TESTs and the helper can't use the fixture, so they create the struct locally and bind name to it. make_bank probably asserts inside, and an assertion failing there only returns from make_bank, so I should check that a failure still fails the test. The sibling accounts test file gets the same kind of struct, and its constructor uses EXPECT rather than ASSERT for that reason.

For the checks, a protected helper on the fixture expects zero violations, zero failures and some commits. With a flag left at its default of true it also expects at least one checked snapshot, since only the runs with readers produce checks. The two reader-crew tests call it with the default. The lagging-checkpoint, hot-copy and long-reader tests pass false. That makes the hot-copy test also check violations and failures, and the long-reader test also require commits. Both are things a clean run should already meet, so this tightens those tests without changing what they mean. The long-reader test previously summed violations and failures, and splitting them makes any failure message clearer.

Two tests start a child that calls write_until_stopped with a seed and maps failures to status 3 by hand. That is exactly what writer_process does, except with one thread instead of two. Rather than keep both functions, I'll give writer_process a thread count that defaults to 2. It runs one writer on the calling thread and the rest on std::threads, each with its own opening and its own rng. Thread i gets seed * threads + i. With the default of 2, that is seed*2 for the calling thread and seed*2+1 for the second, the same as now. With 1 it is the seed itself, which is what the two single-writer children passed before. So every existing run draws the same transfer sequence as before.

There are a few edge cases. A count of 1 starts no extra threads. A count below 1 still runs the calling thread's writer, since the loop only adds threads. The kill test allows two counted-never commits per killed writer process, one per thread. That still holds because run_crew keeps the default of two threads, but the coupling is worth keeping in mind.

No new test is needed because the behaviour is preserved. The existing suite, run in both atomic and durable modes, should pass unchanged. The hot-copy and long-reader tests now also pin down the properties they silently skipped before.